The prefixed-heading test joins a book name to the chapter number with an underscore ("青云记_第N章"). That looks more like a file name or a scraped page fragment than a heading a novel would carry. It should use the middle dot that such titles normally use, so the case covers a real book-name-prefixed heading.

HeadingsWithAPrefixBlanksOrOtherNumbers runs a set of generators, each building a heading for chapter n with some prefix, padding or numbering, and expects every one to be found as a chapter. One generator glues "青云记" to "第n章" with an underscore. The command-line side is gaining a mode that lists candidates with a verdict and a reason, including SitePiece, RunningHeader and NotSetOff, and only counts the list items and repeated headings it leaves out. An underscore-joined title is close to the shapes those reasons describe, so this case's outcome probably depends on how such pieces are judged, not on prefix handling.

I will swap the underscore for "·". I prefer that to adding a separate underscore case here, because what an underscore should mean deserves its own test, if it needs one at all. The middle dot is two bytes in UTF-8, so the test still checks that a multi-byte prefix is skipped cleanly before "第". The number stays unpadded through std::to_string. The test should confirm that every dot-prefixed heading is still taken, in order.